When Tolvane registers its hotkey as a GNOME custom shortcut, the command it stores is always wrapped in shell quotes, even for an ordinary path like an install location with no spaces or special characters. Users then see an oddly quoted command in GNOME's keyboard settings, which looks wrong and is awkward to edit by hand. The command should be stored as the bare path whenever nothing in it needs quoting, and quoted only when it does. Shortcut entries already written in the quoted form by earlier runs must still be recognised as Tolvane's, so no duplicates pile up.

Today quotedCommand always passes the program path through g_shell_quote, which wraps the whole string in single quotes whatever it contains. That is correct for GNOME, which splits the command line the way a shell would, but for the common case of a plain absolute path it produces needless quotes. Those quotes end up in the custom keybinding's "command" key, and that is what GNOME's keyboard settings panel displays.

My fix is to return the path as it is when every character belongs to a conservative set that no shell splits on or expands: ASCII letters, digits, slash, dot, underscore, plus and hyphen. I anchor a QRegularExpression at both ends and require at least one character. Anything else, such as a space, a dollar sign, a quote, a tilde or a non-ASCII letter, falls back to g_shell_quote as before. I considered quoting only specific problem characters myself, but an allow-list is simpler to reason about, and deferring to GLib for everything outside it keeps the tricky cases in tested code. An empty command fails the match and gets quoted, which does no harm.

The real consequence lies in how existing entries are found. The lookup that collects our paths compares each entry's stored command with wantedCommand or with the raw command. Once wantedCommand is the bare path for a plain install, an entry written by an earlier run in the quoted form would no longer match. It would be taken for someone else's, left behind, and joined by a fresh one. So in that lookup I also compute the g_shell_quote form explicitly and accept it as a third match. Then the old quoted entry counts as ours. Any extras go through removeEntries(ours.mid(1)), and the kept entry is probably rewritten with the new command by the write that follows; I still need to confirm that the rewrite updates "command" and not only "binding". For a path that does need quoting, the wanted form and the quoted form are the same string, so the extra comparison only overlaps there.

The check that confirms a write compares GNOME's stored values with what was written. It probably reads back whatever quotedCommand produced, so it should stay consistent, but it deserves a look to make sure nothing elsewhere assumes the command is always quoted.

Alongside this I am reflowing long lines to a narrower limit: the schema list, the keysym name table, the modifier comparison, the writability check and the singleShot lambda here, plus similar spots in the launch context, popup window and backend selection code. I am also putting the QApplication and QAtomicInt includes in alphabetical order. None of that changes behaviour. The new QRegularExpression include is the only dependency this file gains.

A test should pin down that a plain path such as one under a bin directory comes back unchanged, and that paths with a space, a quote, a dollar sign or a tilde come back single-quoted exactly as g_shell_quote gives them. It should also check that an existing custom entry whose command holds the quoted form of a plain path is treated as ours: after setup there should be one entry, not two. Another case worth covering is an entry holding the raw unquoted path of a command that needs quoting, which the raw-command match should still catch.